The port settings dialog gives no way to choose which notification channels a monitored port sends to. Every port simply uses all of them. The dialog should list the stored channels, each with a tick box, so a user can narrow a port to particular ones. A channel without a name should still be recognisable there, shown by its kind and its masked URL, in the same wording the channels dialog already uses.

In the channels form, `kindText` maps a URL through `channels::parseChannelAddress` to a localised label: Json, Ntfy, Slack or Email, with the invalid label as the fallback. It sits in the anonymous namespace, so only code in the channels form's own source file can call it. The port settings form now needs the same label to build text for unnamed channels, formatted with `sid::PortChannelUnnamed` next to `channels::maskedChannelUrl`. Copying the switch into the port form would let the two dialogs drift apart when a new channel kind arrives. So I'm moving the function out of the anonymous namespace unchanged, renaming it `channelKindText`, and declaring it in the header beside `maskedHeaderLines` with a short comment. Its only existing caller in `showRows` switches to the new name. That call still chooses between the typed URL and the stored one exactly as it does now.

The port side is the bigger piece of work. It has to build the choices while skipping removed channels, whose URL is empty but whose index stays. It has to tick boxes from the stored selection and read them back in `onOk`. Boxes left as they opened must leave the stored value as it was. Ticking every box should reset the selection to "all". The dialog also needs its new list and note controls placed correctly. A test should cover several things: the disabled "none" row when no channels exist, a named channel shown by its name, an unnamed ntfy channel shown with its kind label and masked URL, and unticking one box reaching the store and being restored when the dialog opens again.